The witnessed-draw summary claims that every draw's secret matched its prior commitment, but some witnessed draws may not end as completed and may never publish a secret. It also mentions only the drawn names, not the alternates. The sentence should claim only what the record checks.

When `summary.witnessed` is not empty, `writeWitnessed` prints one header sentence. It gives the count, then says that each draw's secret matched the commitment and that each drawn name was recomputed from the seed. Each `WitnessedDraw` carries an `end` state, and `End::Completed` is only one of the possible values. For a draw that ended another way, the secret was probably never published, so "每一次" claims a check that could not have happened. The sentence also leaves out the alternates (替补). They are probably recomputed from the same seed, but I need to confirm that in the verification code before I claim it here.

A full redesign is not needed. I reword the sentence so it covers only the secrets that were published ("公布的秘密值") and names the alternates as well. The per-draw loop below already reports how each draw ended, so the header does not need to repeat that. I will also check that the count still covers every witnessed draw, since each one is still listed. A test should check the exact header text for a mix of completed and non-completed draws, and that nothing is printed when the list is empty.